The test for retrying failed and cancelled items is harder to follow than it needs to be, and its failure messages can mislead. It works out whether a reason should be cleared from the status the item actually ended up with, not from the expected one. I want each item compared directly against its expected status and reason, so a failure names the real problem.

Right now retrySetsFailedAndCancelledItemsWaiting builds a names string one letter per status and walks store.Items(), collecting the statuses it finds. Inside that loop it decides whether sReason should be empty by comparing the item's resulting Status with its original status. That ties the reason check to actual behaviour. If RetrySelected sets the wrong status, the reason assertion can pass or fail for the wrong cause, or abort the test before the final comparison of the status list against expected is reached. The end of the test also compares f.Names() with the generated names, which is about ordering rather than retry.

I'll index the items by position with f.store.ItemAt(i) and, for each one, compare Status with expected.at(i). sReason should be empty exactly when expected.at(i) differs from statuses.at(i), meaning the item was expected to go back to waiting. The fixture names become the first statuses.size() letters of "ABC", so every data row must have at most three statuses. I'm dropping the names comparison because order is not what this test is about.